The main window, the page grids, the front panel, the link window and the popup state all expose their internal state as plain public members. This includes the format name lists, the bass-management and cue/listen row marks, the row cursor, the bank flag, the popup position, kind and row, and the suggested IP. Tests and other code can read these fields and also overwrite them. The state should instead be readable but changed only through the classes' own operations, so it cannot drift out of step with what is displayed.

At the moment tests reach straight into fields. They read `m.sformat`, `m.smformat`, `zorlb(p).fbassm`, `rowcue` and `rowListen`, `page.irow`, `w.bank`, `w.kindex`, `w.pu_left` and `pu_top`, `w.poprow` and `poptype`, and `suggestedip`. One test even writes `meters.irow = 3` and `meters.fbassm = true` directly. A direct write like `fbassm = true` sets the flag without relaying rows ten and eleven, so the grid can claim bass management while its rows say otherwise. I want these members made private, with read-only accessors in their place. The existing mutators (`Setirow`, `bassm(bool)`, `Incirow`), along with the classes' other operations, become the only way to change them.

For the grid, I'm grouping the row marks (`fbassm`, `rowcue`, `rowListen`) behind one `marks()` accessor instead of adding a getter per field. They describe layout together and are reset together by `Init`. Every remaining member (`sformat()`, `irow()`, `bank()` and so on) gets a same-named const getter. Every call site in the tests has to be updated, and any non-test code that writes these fields probably needs to move to a mutator too, which still needs a look. The tests should pin down three things: `Setirow(3)` survives `Init`, while `bassm(true)` set beforehand is cleared by it; `sformat()` still holds 17 entries; and clearing all pages leaves `marks().fbassm` false on every speaker page.